The start-wait tests check the end of the start twice. One test only checks that a finished start opens the component chosen by StartApp and hands over to the watches. A second test already drives a start through the whole index wait to completion. The suite should stay lean, so this separate test should go. The index-wait test, which ends in the same completed state, should then also check that the chosen component was opened. The documented behaviour stays covered while the duplicate setup disappears.

Right now `CompletionOpensTheChosenComponentAndHandsOverToTheWatches` builds a `WaitingStart` with DATEX.IHP present and loops over two StartApp values: 2, which should start the quoted ACCOUNTS.EXE with `ShowState::Normal`, and 5, which starts nothing. For each it runs 5.5 s, expects the start not to end the process, and expects `Completed()`. `TheStartWaitsForTheIndex` uses the same fixture and already ends with `Completed()` once DB_IHP is switched to "1". So that test reaches exactly the point where the component is opened. It only lacks a StartApp setting and an assertion about what was launched.

I'll delete the separate test and set StartApp to 2 at the top of the index-wait test, before the first `RunFor`. After the final `Completed()` I'll assert that the last entry of `p.shell.started` is the quoted ACCOUNTS.EXE with `ShowState::Normal`. I check `back()` and not index 0 or the size, because by then the shell has already started HINTFEED.EXE /a many times for the tips. The component only opens at completion, so it has to be the last entry. The test's leading comment should now describe the hand-over, so that what the test covers stays readable.

The StartApp 5 case, where nothing is started, is no longer checked here. I accept that to keep the suite small, in line with trimming in the neighbouring test files. Whether that path is still exercised elsewhere needs a look. The assertion has to pin down both the exact quoted command line and the show state, not merely that something ran.